The end-to-end traffic checks (the tcpdump source-address check on a test machine and the one on a gateway) vet their gateway name, interface and address arguments differently from the other tessaline methods. They turn whatever they get into text before judging it, so a non-string value can pass, and they log refusals in their own wording. They also keep a private copy of the name, address and quoting rules. These checks should refuse anything that is not a proper string value, report it the way the other methods do, and rely on the one shared set of rules.

verify_traffic_source_ip_from_qmk_gw builds a GatewayCheck straight from text_of of every argument but cloud_type. It then hands that to gateway_values_valid, which tests the gateway name, the three addresses (gw_public_ip, test_ip, expect_source_ip) and the eth_number interface against the e2e:: predicates. Each failure logs its own "**Error** not a …" line. Because text_of stringifies any Python object, an integer or another non-str object is judged only by its printed form. That form can look like a valid name or address even though the caller passed the wrong kind of value.

The other tessaline methods already go through the checked_* helpers, which return an optional string and log through refuse with a shared format. Those helpers insist on py::str before applying the textual rule, so I'll give the e2e checks the same treatment. I'm adding checked_gateway_name and checked_interface beside checked_nping_mode. I'm also moving is_gateway_name and is_interface_name into the shared predicates next to is_ip_address, keeping the same rules: the allowed characters, no "..", interface length 1 to 15, and neither "." nor "..". Addresses use the existing checked_address. Once that is done, the e2e_report copies of is_gateway_name, is_interface_name, is_ip_address and shell_quote can go. The report's capture and gateway command builders then take shell_quote from commands.hpp, which wants a std::string, so the string_view arguments are converted there. I could keep gateway_values_valid and just swap its predicates, but that would still build GatewayCheck from text_of output. It is simpler to have a function that returns an optional GatewayCheck built only from values that have already passed their checks.

Order matters for what the log shows first, so I keep the previous sequence: gateway name, then the three addresses in the same order, then the interface. Failure still means returning False before any remote command runs. The cloud_type comparison against "azure" stays as it was. The checked helpers take the logger handle rather than my Log wrapper, so Log needs an accessor for its logger object.

Alongside this, the file stops reaching into the Python module by name through interop::module_global with kModule. init gets its logger from module_logger(), and search uses global("re"), both of which should come from tessaline.hpp. I still need to confirm that those helpers resolve the same module globals the old calls did. The include of e2e.hpp goes, and registration moves to a register_e2e declared in tessaline.hpp. I also need to check that whatever assembles the module calls it, and that nothing else still includes the removed e2e declarations.

Edge cases: eth_number may be passed as something other than a string by existing callers. If any test suite relies on stringification, it will now be refused, so the call sites are worth a look. An empty string, "." and "..", a 16-character interface, and a gateway name containing ".." all must still be refused. A valid IPv6 address must still pass as the expected source.

Tests should cover several things. verify_traffic_source_ip should return False and log one refusal when interface is an int or "..", and proceed when it is "eth0". The gateway variant should refuse a non-str gw_name, a malformed test_ip and a bad eth_number, each before any ssh call. The capture and gateway commands should still quote their arguments the same way after the shell_quote switch.